When the process is interrupted, the "interrupted, shutting down" line is supposed to be the last thing in the log. Today other threads keep logging after it, so their lines land after the shutdown line. The shutdown line can also be dropped when the queue is full, or lose its place to the warning about earlier dropped lines. Once it is logged, the log should take nothing more, whether or not the filter shows that line. Waiting for the log to drain should also stop waiting for a dropped-lines warning that the filter hides. Tests also need a way to check that queue memory shrinks back after a backlog is written.

Today `Writer::push` takes every line for as long as the writer runs. When the queue is past `QUEUED_BYTES` or lines are already being dropped, it counts the line in `dropped_`, and the WARN line about them is queued later once the writer catches up. So a shutdown line pushed at the wrong moment can be dropped. Even when it is queued, lines pushed afterwards by other threads still follow it. The in-place path in `emit` has the same gap, since it writes anything under `write_lock`. Separately, `wait_written` sets `warning_owed` from `dropped_ > 0` alone. If the filter hides WARN, that warning probably never comes, and the wait runs into its stall or total limit for nothing.

I'll add a `sealed_` flag to the writer, set under `mutex_`, the same lock `push` appends under. A last-line push then orders strictly against every other push: anything queued before it comes first, and anything after returns early. An atomic checked in `emit` before formatting would leave a window where a line already past the check lands after the last one. The last-line push queues the dropped-lines WARN immediately, when `warn_shown_` allows, and resets `dropped_`. It then appends the line past the bound. Without a writer thread, a `closed` flag on the subscriber under `write_lock` does the same job, and `emit` checks it too.

The edge cases are these. The filter may hide the last line; the log is still sealed, and the writer appends an empty string. A second last line is dropped. `wait_written` must only owe a warning that will be shown. For memory, I'll record the writer's batch capacity whenever it holds the lock and expose pending plus batch capacity. A test should pin ordering under both "info" and "error" filters: a line before the last line is kept, and a line or second last line after it is dropped.